Fuzz harnesses that feed text to the HTML parser need a cheap way to tell whether an input could carry any markup or entity content at all. Inputs that are plain text, or that only contain tags the parser discards in the fragment context (html, head, body, frameset, table sections and similar), produce nothing interesting. Such inputs should be recognisable up front so they can be skipped or compared differently.

The fuzz support namespace currently offers helpers such as Fail but nothing that classifies input text. I want a predicate that answers conservatively: true whenever the text might produce markup after parsing. Any '&' counts, since it may start an entity, so I return true immediately. Otherwise I scan each '<'. A slash may follow it, then a letter must follow. There also has to be a '>' somewhere later in the text, or the tag never closes. I take the tag name up to whitespace, '/' or '>' and lowercase it by hand, avoiding locale-dependent tolower. If the name is not in a small fixed list of elements the parser drops, the text may hold markup.

I use plain string_view scanning instead of invoking the real tokenizer. The predicate has to be cheap and independent of the code under test, so a false "no markup" answer cannot hide a tokenizer bug. Edge cases to pin in tests are a trailing '<', "</" at the end of the text, "<1", and "<p" with no later '>'; all of these should give false. Uppercase dropped tags such as "<BODY>", and "<bodyx>", which is not in the list, need cases too, and so does a lone '&'. The declaration still has to be added to the matching header, and the <algorithm> and <iterator> includes are needed for std::find and std::begin/std::end.